The Wayland and X11 clipboard backends each define their own copies of the same timeouts: how long to wait for the clipboard owner, how long a slow reader of our text gets, and how long the server keeps finishing transfers after losing ownership. Today they can drift apart. Each should be defined once and used by both backends, so they behave the same.

The shared header in the linux_clipboard namespace already holds kServerStartTimeout. The Wayland backend separately defines kAnswerTimeout (2000 ms), kRequestorTimeout (5000 ms) and kFinishTimeout (5000 ms). The X11 backend defines the same three with the same values. The definitions are duplicated, and their comments are worded differently, so nothing keeps them in step. I will move the three into the shared header, next to kServerStartTimeout. I will word their comments generally, in terms of "the owner of the clipboard" and "a reader of our text", so that they fit both protocols.

Each backend then pulls the constants in with using-declarations and keeps a short note on what the value bounds in its own case. In Wayland that is the compositor round trip; in X11 it is conversion answers, INCR chunk pauses and chunk deletion. kManagerTimeout is used only by X11, so it stays there. The values stay as they are, so I don't expect behaviour to change. A test only needs to check that both backends still build and that the timeouts keep their current values.